When an RNTuple is read as a flat tree, every cluster load fetches the columns of all active branches. In an event loop that reads a few branches one by one to decide which entries to keep, those active columns are fetched for every cluster, even where no whole entry is ever read. A skim pays for data it never copies. Whole-entry data should be fetched only for clusters where a whole entry is actually read.

Today `NtupleBranches::load_cluster` takes the active set plus anything already asked for in the cluster, and fetches all of it in one batch. A single-branch read therefore drags in every active branch. I am splitting the loading in two: branches read on their own are loaded per cluster, and the active branches are loaded only when a whole entry is read. That needs a hook from `TTree::GetEntry`. After the entry bounds check, the refresh of the active set and `PrepareCachedEntry`, but before the loop of `branch->Read(entry)`, I call `fNtuple->prepare_entry(entry)`, so the active columns of that entry's cluster are in place before any branch asks. `set_active` invalidates the whole-entry load, so a changed selection triggers a reload.

On the tree side, TTree.h should stop including the ntuple headers and only forward-declare `convert::NtupleBranches`, `convert::NtupleOutput` and `rootio::ntuple::NtupleReader`. Any file that uses those types now has to include them itself; the branch sources need a look for that. A header that holds owning pointers to incomplete types probably cannot have a defaulted constructor inline, so the protected default constructor moves to the .cpp. `OutputInfo` calls `fNtupleOutput->info()`, so it needs the complete type and moves out of line too.

A test should run a selection loop that reads one branch alone, then call `GetEntry` on only a few entries in a few clusters. The copied entries must match a plain read. Reading a branch alone after a whole-entry read in the same cluster, and the reverse, must both give correct bytes.